The page-break tests for the rich text editor's RTF support are harder to read and maintain than they should be. The LibreOffice sample document is written as a chain of escaped string pieces, so it no longer looks like the RTF a user would actually open. Saving page breaks is checked by a separate test that covers only one hand-built document. Instead, every sample document that has page breaks should be checked the same way: after saving, each break appears as exactly one `\page`, and after reading the saved RTF back, the breaks sit on the same paragraphs.

The data-driven page-break test loads each sample RTF with `setRtf` and checks the text and the `pageStarts` of the document. It then saves with `rtf()`, reads the result into a second `RichTextBox`, and checks the text and page starts again. Separately, `writesPageBreaks` builds a four-paragraph document by hand. It sets `PageBreak_AlwaysBefore` on the third block, counts `\page` in the output, and checks that the reloaded document has four blocks with a break only at block 2. That second test proves one case. The samples, which come from real writers such as WordPad and LibreOffice, never have their saved form checked for how many `\page` words it holds.

What I want is for the output-side check to run against every sample row. I will add one assertion to the data-driven test: the number of `\page` occurrences in `editor.rtf()` equals `pageStarts.size()`. The round-trip comparison of page starts that follows already shows that no paragraph after a break inherits it, because an inherited break would add extra entries to the reloaded list. With both checks in every row, `writesPageBreaks` has nothing left to add, so I will delete it rather than keep two tests of the same behaviour. Its four-block check is covered by the text comparison, since the same text means the same paragraphs.

One edge case needs care. `count("\\page")` is a plain substring count, so any control word that begins with "page" would be counted too. The LibreOffice input uses `\pagebb`. If the writer ever emits `\pagebb`, or another word with that prefix, instead of or beside `\page`, the count will go wrong. I need to check what the writer actually produces. For rows with no breaks, the assertion expects zero, which also pins down that the writer adds no stray breaks. I also assume `pageStarts` has one entry per break. I should confirm that the helper does not list the first page as a start, or the count will be off by one.

The LibreOffice fixture is the other half of this work. Right now it is built from escaped fragments with explicit `\n` characters, and its line breaks fall in odd places. That makes it hard to compare with a real LibreOffice file or to edit. I will rewrite it as a raw string literal, so the backslashes appear once and the newlines are real. The bytes must stay exactly the same, because line breaks inside RTF are not always free. After `\loch` a newline ends the control word, and the space before `2\u247` is part of the text. I will keep a newline at each point where the old string had `\n`, join the fragments that had none, and leave the `\'3f` fallbacks and the spaces after `\plain` as they are.

I will leave the other fixtures alone. The WordPad ones exercise byte-level details such as escaped second bytes, and a raw literal may not suit them. The comment in the data-driven test will be updated to say that each break is saved as `\page` and that no following paragraph inherits it.

To sum up what the tests should pin down: every sample loads with the expected text and page starts. Its saved RTF holds one `\page` per break. Reloading that output gives the same text and the same page starts. The LibreOffice sample should behave the same as before, since only its spelling in the source changes.